The editor can load a comment from a file on disk, but it cannot fill a document from ANSI text that is already in memory, such as an archive's comment that has just been read back. The console modes need this so they can show or reuse an existing archive comment. Overlong text has to be refused, and the user has to be told what the decoding dropped or changed.

Today this header offers LoadFile and LoadCommentFile. Both take a path, and LoadCommentFile already reports through `notice` what reading ANSI text dropped or changed. The console work also needs an archive's comment, which the archiver hands back as raw bytes. Writing those bytes to a temporary file only to load them again would be clumsy. So I want an entry point that takes the bytes directly as a QByteArrayView and shares the same decoding, with the same `notice` reporting. That means the header has to include QByteArrayView.

The length limit is the one edge case that matters. A comment longer than an archive comment can be should fail cleanly: return false, set `error`, and leave the document as it was. It must not half-fill the document. LoadCommentFile's ANSI path probably ought to route through this function so that files and archive comments behave the same. Tests should check three things: escape sequences such as cursor moves and colour codes turn into the right plain text and formatting, the notice comes back empty for clean input, and an overlong input leaves the document untouched.